When a SWF has a video frame tag that comes before the DefineVideoStream it refers to, the frame is not given to its stream. This happens whether the frame sits earlier in the same movie frame, in an earlier movie frame, or inside a sprite defined before the stream. Such frames should belong to the stream, in file order and ahead of the frames that follow it. A save should then write them after the stream definition so the output reloads the same way.

Today a VideoDataTag is attached to its stream with AttachFrame only when the stream already exists at read time. A frame read before its stream seems to stay in the dictionary's SpeList with no RelatedChr. So a save writes it before the stream, and the stream's frame list is missing it. I'll add a pass in Dict, AttachEarlyVideoFrames, that Flash::ImportFrom runs after the main read and before ResolveReferences, wrapped in the same keepFirst error handling. It walks SpeList and looks up each unattached frame's StreamID with GetChr. When it finds a DefineVideoStreamTag, it takes the frame out with TakeObj, sets RelatedChr, and hands it to the stream. Because TakeObj shifts the list, the index only advances when nothing was taken.

I can't append these frames, because they come before frames attached during reading. A new InsertFrame places each one at a 1-based position from a per-stream counter, so early frames keep their file order at the front. InsertFrame also clears the cached highestNum_. Frames whose stream never turns up stay in SpeList, as they do now. Tests should check three things for all three placements: the stream's frame numbers come out in order with RelatedChr set, SpeList ends up empty, and each frame is saved once, after the stream and after the frames before it. A reload should then round-trip byte for byte with no errors.